A memo bound to a text column lets the user type or paste past the column's declared length. The overflow is only found at save time, or by the database. It should stop at the column length while editing, the way a line edit already does, so the user sees the limit as they type.

Today DbMemo's textChanged handler only marks the link as modified when it is not loading. Nothing checks the bound field's size. A QPlainTextEdit has no maxLength like QLineEdit, so I have to enforce the limit myself inside that handler. The limit applies only when the field is a String with a positive size. Memo or blob fields, and fields with no size, stay unlimited.

When the text goes over the limit, I cut it to the first `size` characters. I set m_loading around setPlainText so the handler does not run again on itself. Then I put the cursor back at its old position, clamped to the limit, so a paste in the middle does not send it to the start. I still mark the link as modified afterwards.

Dataset::post also refuses text that is too long, so this is only a convenience while editing. A test should check that pasting past the size truncates the text, keeps the cursor position, and sets the modified flag.